A standard (not owner-drawn) list box paints a text entry for every item it holds, even items that lie below its client area and cannot be seen. It should paint only the items that are at least partly visible, as the owner-draw variable path is meant to.

The test name for the owner-draw variable case says it draws only the visible items. The standard list's WM_PAINT path, however, probably loops over every item and emits one Text op per item into the window's display list. The existing test cannot catch this because it uses three items, which all fit in the list. I want the standard path to stop once an item's top reaches the client bottom. An item cut off partway should still be drawn, and one starting exactly at the bottom edge should not. The loop should start from the current top index so that scrolling still works. I'll check how the owner-draw path computes visibility and reuse that rule rather than add a second one.

For the test, I grow the standard-list case to six items and make the list high enough for five. The sixth item then starts just below the client area. I assert that exactly five Text ops are recorded. I also keep the checks that "beta", the selected item at kItem, is drawn in COLOR_HIGHLIGHTTEXT, so that culling does not break the selection colours.